Every command in the main window (check, film export, job bitmap, preview, print) reads and decodes each board's layer Gerber files again, even when nothing on disk has changed since the previous command. On large jobs this repeats slow work every time the user previews, prints or exports. The window should keep the decoded layers between commands and reuse them while the files and the memory setting stay the same. A file that changes on disk must be read again. The cache must never hold more memory than the memory setting allows.

Today runCommand just runs the command and turns bad_alloc and other exceptions into warnings. The output paths open each layer afresh; drawBoardLayers, for instance, calls openLayer for every board layer on every render. Nothing carries over from one command to the next, so a preview after an export decodes the same files again. The output side is gaining a PreparedJob that opens layers from scene sources, and the export, bitmap, preview and print code can take a pointer to one. The main window needs to own one instance and pass it in.

I'll hold a unique_ptr prepared_ and add preparedJob(). It builds the PreparedJob on first use, and builds a new one whenever memoryBudgetBytes(job_.settings.memoryMegabytes) differs from the budget the current one was made with. That way a change to the memory setting drops the old cache without my tracking every place the setting can change. Noticing files that change on disk is probably PreparedJob's job, since the test expects a rewritten file to be read again. Still, a different project must never reuse layers from the last one, so onNew, onClose and onOpen reset prepared_. In onOpen the reset comes before the open command runs.

runCommand gets a scope guard that runs on every exit path. It drops the cache when decodedBytes exceeds budgetBytes, so a single large command cannot leave memory held above the setting. On bad_alloc I reset it right away, before the warning, to give back as much memory as possible. The test should pin down that one prepared job shared by the check, split-layer films, job bitmap and preview loads each Gerber file exactly once. After one file is rewritten, only that file is reloaded, and the film reflects the change.